Several source and test files in the lap analysis code do not match the formatting the project's formatter produces. Quoted includes are out of order, long brace-initializer lists are hand-packed onto a few lines, one template declaration is split across two lines, and chains of `<<` in the test data tables break at odd points. Running the formatter rewrites these files, so any real change picks up unrelated whitespace noise and a formatting check fails. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the lap table reader test, `"TestMain.h"` is the last of the three quoted includes, after the `lap_analysis/...` and `lap_conversion/...` headers. The formatter sorts quoted includes, and the uppercase `T` sorts before the lowercase `l`, so it wants `"TestMain.h"` first. The session stats and CSV tests have the same issue. Moving it should be harmless, since these headers probably include what they need themselves. If one of them quietly depended on something `TestMain.h` brought in earlier, the build will say so, and the fix there is the missing include, not pinning the order.

Next are the brace initializers. `randomRecord` fills a `LapBlock` from twelve `word(...)` and `tenths(0)` calls packed onto three lines. The record builder does the same with twelve `w(...)` calls spread across columns that line up by hand. The formatter will not keep either layout once a list no longer fits the line. It puts one element per line, lined up under the opening brace. This changes only whitespace. The aggregate order is the part that matters: time, rpm min and max, speed min and max, and the rest, with the cut offsets of 1000 for speed and 10000 for the temperatures. I will check that each list still has twelve elements in the same order, so no field slides into its neighbour.

`compareLaps` builds `got` and `want` as two four-column tables. The formatter only wants `a.time`, `a.tmp1Max` and the matching `e.` entries padded by one space so the columns line up under `a.speedMax`. In the reader source, `readWord` has its `template <int Width>` on its own line, which the formatter joins onto the declaration. The long `readBlock` condition over TMP1, TMP2 and length is re-broken to fit the column limit. It keeps the same operands in the same order, so the short-circuit order and the `p[24]` and `p[25]` space checks behave as before.

The `_data` tables in the reader and session stats tests change the most, because the formatter picks where to break a `<<` chain. A row like "second header" moves everything after `newRow` onto the next line. "Text save's last empty line" and "blank lines between laps" instead stay on the `newRow` line and line up their later operands under the first `<<`. The column order of each row (input text, the bool, the count, the `Lines` vector, and in the stats test the `Laps`, percentage, `Overrides`, median, `Statuses`, count) must not change. Otherwise the data would feed the wrong `QFETCH` columns. I will take the formatter's output as it is rather than hand-tune it, because any hand layout would just be undone on the next run.

The CSV test's long `starts_with` literal gets wrapped inside `QVERIFY(`. The two adjacent string pieces still join into the same expected header, so the assertion does not change.

No new test is needed, because nothing should behave differently. The existing suites for the table reader, session stats and CSV output have to build and pass exactly as before. Running the formatter again over these files should change nothing. That shows the result is stable and that a formatting check will stay quiet.